The database tests repeat work that other tests already cover. Several tests make their own copy of the sample book and open their own connection just to check one small thing, so the suite is probably slower than it needs to be. I want these tests trimmed so that each behaviour is checked once. The behaviours to keep are: the placeholder password opens a keyed book, single statements report success and swallow failures, dropping a table works only once, and the table listing skips views and system tables. Checks that only restate another test's coverage can go.

Today the file has a test, ReplacesTheConnectionTheVariableHeld, that opens a connection through one variable and calls CreateCnn again. It then checks that the variable now holds a fresh closed connection while the earlier copy stays open. It also has a fixture, BookStatementTest, which holds a SampleBookCopy and whose SetUp calls CreateCnn with the "###" placeholder and opens it, and whose TearDown closes it. Two tests use that fixture, one for DoSql and DropTable and one for UserTableNames. Because of the fixture, each of those tests pays for its own book copy and its own open.

What I need is less overlap, not new coverage. The replaced-connection test checks how the handle variable behaves rather than anything about the book. The other CreateCnn tests already exercise the placeholder and password handling, so I would drop that test. The same kind of trimming is going on in the conversion and class-registry tests: the value-by-value table comparison and the concurrency and environment tests are removed there. This file should follow the same direction.

I could keep the fixture with one test in it, but a fixture with a single user is indirection for nothing. Instead I'll write one plain TEST, BookStatements, that copies the book, opens it once, runs the listing checks and then the statement checks. The Count helper goes away with the fixture, so I'll inline the count query. The final EXPECT_THROW can wrap cnn.Execute directly, since that call is what throws ado::AdoError once kxLog is gone. I'll also drop the kxAccReport listing check. kxOperator being present is enough to show user tables are listed, and the conversion test no longer treats kxAccReport as special.

Order matters in the merged test. The listing need not run before kxLog is dropped. Its checks only involve kxOperator, kxVBalance and the sqlite_ prefix, so they would hold afterwards too, but running them first keeps the reading simple. The test uses only EXPECT macros and no ASSERTs, so cnn.Close() at the end is still reached after a failed expectation. A thrown exception outside EXPECT_THROW would skip the Close, though. I need to confirm that <algorithm> stays included for std::find now that the fixture is gone.

The merged test should pin down several things. UserTableNames includes kxOperator, leaves out the kxVBalance view, and returns no name starting with "sqlite_". DoSql returns true for a valid delete and leaves kxLog with zero rows. DoSql returns false for both a missing table and a misspelled keyword, without throwing. DropTable succeeds once and then returns false. Finally, querying the dropped table raises ado::AdoError.